Scrolling the playlist panel is slow. On every repaint, each visible row's text is fitted and rendered from scratch, and the ground bitmap is rescaled to the panel area. Scrolling repaints often, so this work repeats needlessly and feels sluggish. Repaints should be cheap while the output stays the same.

Today Paint builds a temporary bitmap the size of the clip, blits the target into it, scales the ground into it with DrawScaled, and blits it back. That happens on every paint. Row text goes through FitText, which does a binary search over measurements. The result then goes through DrawText, which calls font.RenderMask each time. I will keep the scaled ground in a mutable bitmap on the panel. It is keyed by the ground index and the area's width and height, and I remember whether it is opaque so that opaque grounds can probably be blitted directly. For rendered lines I will add a cache keyed by the text string, through a Line helper that takes the font, the text and the width. DrawText becomes DrawMask over an already rendered mask.

The cache key needs a look. The same string with a different width or font must not collide, so the key should probably fold in the width and which font was used. To keep memory bounded, the map is cleared once it holds kMaxCachedLines, which is 512, rather than tracking use for eviction. I will also make FitText start its search near a guess proportional to the width. A test fixture should gain a ground bitmap. Tests should then pin down that repainted output matches the uncached output, including after resizing and after a change between the ground and the gray ground.